Both programs, the static one and the float/single-differences one, fail a run that estimated nothing by building the same reason: the observation file's epoch span, the precise orbit span and each navigation file's span. Today that assembly is duplicated almost line for line in both places, and each also keeps its own radians-to-degrees constant. The reason should be built once and shared so the two programs cannot drift apart.

Right now the header declares a NavFiles aggregate holding three flags, three reader references and three file names, plus a non-template AddNavSpans. Its definition in the source file forwards to an AddNavSpan template that lives in an anonymous namespace. Each caller builds that brace-initialised aggregate from its state object, fills in an observation FileSpan, collects the orbit spans and calls Fail(Reason(...)). Both callers reach into members with identical names (isGPSnav, gpsnav, gnavfile, pephM, sp3file and so on), so the aggregate only exists to carry state across a non-template boundary.

I'll move AddNavSpan into the header as a public template and drop NavFiles and AddNavSpans entirely. Then a new header can hold templates over the state type that build all the spans and fail with the reason. The span rules must stay exactly as they are: a reader with no records adds nothing, the earliest record is moved back by the validity, and the latest is moved forward by it. Each caller shrinks to one call, and rad2deg replaces the local kRadToDeg constants. A test should confirm that an empty navigation reader adds no span and that the padded first and last epochs are unchanged.